On HiDPI X11 desktops the editor window only comes in whole-number sizes: 1x or 2x. A user whose desktop is set to 1.5x gets either a tiny editor or an oversized one. A host or user asking for a scale other than 1 or 2 is ignored and the desktop setting is read instead. The editor should also open at fractional scales, at least 1.5, and draw sharply at that size; for example, a 592 x 442 editor should open as an 888 x 663 window. Pointer input, the text entry field and tooltips must line up correctly at that scale.

Today the view keeps its scale as an int, and OpenWindow accepts only a wanted scale of exactly 1 or 2. Any other value falls through to X11OutputScale on the X resources and GDK_SCALE. The window size is Width() * scale. SetScale is called only after the window exists, and everything that maps between window and editor pixels multiplies or divides by that int: button and motion events do wx / s, the entry offset is rect.L * s, and tooltips place themselves at prevX * s. None of this survives a factor of 1.5. Integer division and multiplication would truncate, and an int field cannot hold 1.5 at all.

The core change is to make the scale a float. I will make OutputScale return it. A positive wanted scale gets snapped to the nearest supported value instead of being accepted only when it is 1 or 2; I'll put that snapping in a small X11NearestScale helper next to X11OutputScale. I will call SetScale before the window is created, so DrawWidth() and DrawHeight() already hold the rounded window size and serve as the single source for it. Width() * scale would give a float that each caller rounds in its own way, and then the window, the back buffer and Resize could disagree by a pixel. Resize gets the same treatment and sizes both the window and the buffer from DrawWidth/DrawHeight.

Input conversion goes through ToDraw and FromDraw rather than through a cached s. That keeps the mapping in one place, and it is the same mapping the drawing code uses, so a click lands on the control that was drawn there. The entry field is more delicate. HandleEntryClick currently receives editor x and y. At 1.5 that would lose sub-editor-pixel precision when placing the caret in text drawn at the scaled size. So I will hand it the window-pixel offset inside the entry, wx minus ToDraw(rect.L), plus the shift state. Its definition needs a matching look, and so does the field's drawing, which probably should render at the scaled font as well.

Tooltips currently draw a 12-point bitmap at editor size and let X11Screen::Create enlarge it by the integer factor s, which would smear at 1.5. I want them drawn natively instead. The font, margins and pointer offset all go through a rounding helper on the view, Px, which uses lround. The bitmap is then created at its final window size, and X11Screen loses its enlargement parameter entirely. That means the Create signature changes in the other file, and every caller passes plain width and height. The border has to stay visible, so its width is at least one pixel. Menus and message boxes that are drawn in-house probably need the same Px treatment; I need to check them.

For edge cases, odd editor sizes at 1.5 produce half pixels, and DrawWidth's rounding has to be the same one the event conversion inverts. A click on the last window column must not map past the editor's width. Px(1) at scale 1 is 1, so the scale-1 output should match today's. X11OutputScale's return type and parsing need checking so that 1.5 from the resources or GDK_SCALE isn't truncated before it reaches the view.

Tests should cover these points. OutputScale reports 1.5 when 1.5 is asked for, and a wanted value near 1.5 snaps to a supported scale. A 592 x 442 editor opens an 888 x 663 window, and Resize keeps that relation. A ButtonPress at window coordinates maps to the expected editor coordinates at 1.5, including inside the text entry. A tooltip window's size grows with the scale rather than being a doubled small bitmap, and at scale 1 and 2 the behaviour is unchanged.